A progressive JPEG whose first scan breaks off at a marker decodes with every row below the break grey, even though the later scans still carry detail for those rows. Only a stream whose bytes truly run out, or that has just one scan, should leave those rows grey. Otherwise partially damaged progressive images throw away detail they still have.

Today `WatchWarnings` records the first `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` as the end, along with the scan and iMCU row. If that end falls in the first scan, `RestIsGrey` treats every output row from two block rows past the end as grey and skips decoding it. That holds when the bytes are gone. It does not hold when the scan merely hit a marker in a progressive stream, because the later scans still refine those rows. So I record whether the end came from running out of bytes. `RestIsGrey` returns false when it did not and `jpeg_has_multiple_scans` is true. A baseline single-scan stream that hits a marker keeps the shortcut, as do truncated streams. `NothingDecoded` stays as it is.

For the test, I encode a 64×256 picture with `jpeg_simple_progression`. I cut out the second half of the first scan's entropy data, stopping at the next non-RST marker. Then I check that row 250 has more than 64 of its 192 bytes differing from 128.